When a backup or a restore fails, the user only gets the generic "try again, contact support" message, and the database's actual error is lost. The real reason should travel with that message, tucked out of the way but readable and copyable, so support can see what went wrong.

Right now `MessageService::show` takes only a kind, a caption and a text, and `informacao`, `aviso` and `erro` pass through just the text. So the backup and restore handlers catch the exception, ignore `e.what()`, and show only the house message. Putting the database text into the main message would clutter what the user reads. The cleaner option is an optional `details` argument that defaults to empty. It goes onto those three helpers, and as a required argument onto the service interface, which keeps every existing call site of the helpers compiling unchanged. `confirma` stays as it is.

Each implementation then has to change. `DialogMessages` sets the box's detailed text when details are not empty, converting "\r" the same way as the main text. `LogMessages` appends the details after a tab. `RecordingMessages` stores them. I should probably also review the other `errorText` helper that unwraps `DbError`. A test opens a real box and checks that the main text and the detailed text are kept apart, with "\r" turned into "\n".